In the gathered drawing path, blended (translucent) objects are still drawn one by one from their own geometry, while opaque objects are drawn from the gathered copies. Blended objects should also be drawn from the copies, each on its own and in its place in the list, so that both paths produce the same picture.

Today TGLBatchBuilder::Add files each object under a group keyed only by the flat flag and the face bits (SameFaceBits). Emit copies the group's Front and Flat onto each TGLBatchDraw. The renderer skips blended items when it builds batches and draws them separately. To draw blended items from the copies, the builder has to keep them apart. A blended object with the same material bits as an opaque one must not fall into that object's group. The draw also has to say that it is blended, so the renderer can set blending state for it. So I carry a blended flag through Add, store it in TGroup, make it part of the group match, and copy it into TGLBatchDraw.

The renderer starts a new run before each gathered blended item, and StartsRun already ends a run after a blended one. Even so, keying the group on the flag keeps the builder correct on its own terms. I give Add a default of false so that existing callers keep their behaviour. The tests should check the new counts: the blended box is now counted among the batched objects and gets a draw of its own. They should also check that a stack of translucent boxes composites correctly as the camera moves from one side to the other.